Readings can be published to a broker set in the settings, but the main window never shows how that publishing is going. The last status-bar panel, which reports link health, should also carry the publishing state in both its text and its tooltip, so a user can tell at a glance whether readings are reaching the broker.

Today ApplyLinkHealthPanel takes the last status string, cycle().win.status[kStatusPanelCount - 1], as it is. It shrinks the font to fit the panel, elides the rest, and builds the tooltip from the panel tip plus LinkHealthAdvice for the link state. The publishing object owned by TForm1 offers words() describing its state, and it calls onWordsChanged when they change. I hook that callback to this function, so the panel refreshes without waiting for the next cycle. I combine the link status and the publish words through a helper, probably LinkPanelText, rather than joining strings here. That keeps the wording rule testable apart from Qt. The combined text then goes through the same fitting and eliding as before, so the long-text handling does not change.

The panel can be drawn before publishing_ exists, because the runner's panel signals are connected before it is built. So I guard against a null pointer and treat that case as no words. I append the words to the tooltip on a new line only when they are non-empty, so an idle tooltip stays as it is now. A test should check that empty words leave the panel text and tooltip unchanged. It should also check that non-empty words show up in both, and that a change of words repaints the panel.